Nothing yet pins down what happens when QVT.DAT holds a window placement but lacks its toolbar band list. Today the placement is applied as soon as it is read, even though reading the file then fails. At exit the file is kept as a backup. We want a test that fixes both behaviours so that later changes to settings loading do not quietly alter them.

As I understand it, the settings reader applies the window placement the moment it parses it. It then goes on to the band list, and when that is missing the read fails. At exit the rejected file is probably set aside as QVT.DAT.bad instead of being silently overwritten. This ordering is easy to break without anyone noticing. For example, someone might buffer all settings and apply them only after a full successful parse. That would be a defensible design, but it would change what users see. So I want a regression test in the Placement fixture, next to the StoredBand cases.

I build the file from GivenPlacement with a distinctive normal rectangle and SW_SHOWNORMAL. Then I cut out everything from the bandInfoList opening tag through its closing tag and the CRLF after it. I assert that no "bandInfo" text remains, so the file really lacks the list and does not just hold an empty one. The test starts QVT in the sandbox and waits up to 5000 ms for the window rectangle to match, because placement is applied asynchronously relative to startup. After a clean exit, it checks that QVT.DAT.bad exists and matches the written file byte for byte, not just that some backup was made.